The almanac table has gaps. Diwali has no date for 2010, and the December 2001 Vaikuntha Ekadashi is missing. Lohri has no row at all. Because of this, builtin events tied to those festivals can come up empty in years where they do occur. Every almanac festival should have dates across the years the table covers, so these holidays show up on the calendar.

Today the almanac test marks Diwali 2010 as "a year the almanac does not give yet". It gives Vaikuntha Ekadashi 2001 only its 6 January date and treats Lohri as having no row. The builtin events test works around the gaps. Its has_almanac_row lambda looks up FESTIVAL_KEYS against ALMANAC_DATES and skips any Panchang event whose festival has no row. That hides missing data. The real fix is to fill the table: Diwali on 5 November 2010, the second 2001 Vaikuntha Ekadashi on 26 December, and a Lohri row. Then I can drop the exemption so every event must again have a day in 2020–2030 unless its validity years rule that out.

Once Lohri has a row, it no longer works as the "no row" case. I still want that path covered, and also a key that has a row with no dates, so I use Qoltas for a row without dates. It probably still needs a look that its row really is empty. The 1999 Diwali, 2002 Vaikuntha Ekadashi and Unknown cases stay as edge checks for empty results.